If the settings cannot be written, for example on a full disk, switching off a startup item on the Startup Items screen must not go ahead. Today an item may probably end up off with nothing recorded, so it drops out of the lists and cannot be switched back on. This applies to a user's job, a session login entry and a launch agent. Each should stay on, keep its switch on, and show a sheet saying the change was not saved. And if a record is stored but the item then cannot be switched off, that record should be removed, leaving other records as they are.

Switching an item off has two parts. One changes the item itself: it removes the session login entry, or unloads the job or agent. The other stores a record of it in the disabled login items or disabled launch agents, and that record is what lets the lists show the item again, off, after a reload. I believe the current order lets the item change happen even when the record write fails. Then the entry is gone from the session list or the job is unloaded, nothing in the settings remembers it, and a reload no longer lists it. That needs a careful look in the disable path for each kind of item.

The fix is to store the record first and only then switch the item off. If the record cannot be stored, the item is left alone: the switch stays on, the label still reads IDS_BGX_23, and a sheet with IDS_BGX_270 appears. That is the same "not saved" message the general settings and ignore list screens use when their store cannot be written, so all three screens behave the same way. The opposite order, switching off first and undoing it if the write fails, looks tempting because it matches what the code does now. I reject it because undoing means adding back a session entry or reloading a job, and that can fail too. A failed record write costs nothing to undo.

Storing first creates the reverse case. The record is in place, but the item cannot be switched off, for instance because the session login items file's folder cannot be written. In that case the record has to be taken back, or the lists would show an item as off while it still runs. The sheet should then be the existing IDS_BGX_260 failure sheet, not the "not saved" one. The rollback must remove exactly the record it added. Another record can share the same appUrlPath and differ only in its label, so matching on path alone would delete a record the user already had.

There are some edge cases. A user's job appears both in login items, where its switch ignores clicks and is driven by a posted toggle, and in launch agents, because its plist lives in the user agents folder. Both routes must refuse in the same way, so four refusals give four sheets. The job's plist has to stay in place and the job loaded. The session list should still hold one URL, and the sync agent should stay loaded. Both disabled lists should stay empty.

Tests should pin down both directions. For the first, freeze the settings' folder with the unwritable store helper, and skip if the file system cannot do that. Switch off each row in both lists and check that the switch and label stay on, each refusal gives one IDS_BGX_270 sheet, and nothing changed on disk or in launchd. After a reload, both lists should still show every item, on. A grab with the real sheet ("StartupItems-NotSaved") records how it looks. For the second, add an unrelated record first, make the session list's folder immutable, click the switch, and expect the switch still on, isEnable still true, the session entry still there, the disabled list equal to just the other record, and a single IDS_BGX_260 sheet.

Outside this screen, the disable code in the startup manager model needs the reordering and a rollback that removes one record. The shared test helpers for unwritable stores, running without the main window, and grabbing with the sheet are needed here as well. I should also check that the code storing a record reports failure instead of failing silently.